In the label window, when the first line of the label is already registered, the dialog refuses to close and puts a refusal message in its status line. That message ("Etikettens första rad finns redan registrerad. … Måste vara unik.") is long, and the single-line status bar cuts it off. The user should see the whole message, wrapped if needed.

Today TEtikettDlg builds StatusBar1 as a QStatusBar with the size grip turned off. A QStatusBar shows its message on one line. The duplicate-first-line refusal is longer than the dialog is wide, so the end of the sentence, including the part that explains why, is clipped. Widening the dialog or shortening the text would only hide the problem. I am replacing the status bar with a small word-wrapping label-based message line, platform::MessageLine, in platform/qt/message_line.h. It keeps the "StatusBar1" object name so lookups still find it, and other dialogs can reuse it. The QStatusBar include goes away. Any code that calls QStatusBar-only methods on StatusBar1 still needs a look.

The test should show the dialog and wait until it is exposed, so the layout has real geometry. It then triggers the refusal and checks statusText as before. It also finds the line as a QLabel named "StatusBar1" and checks that the word-wrapped bounding height of the text at the label's contents width fits within its contents height. That check pins down that nothing is clipped, not merely that the text was stored.